The number field in the call area strips every non-digit character from its whole text whenever the user edits it. That is meant for pasted or dropped numbers like "(11) 98765-4321", but it also destroys numbers the call list puts into the field. If the list fills in "+5511" and the user types or pastes a few more digits, the "+" vanishes and a different number gets dialled. Only what the user actually inserts should be reduced to digits. Whatever the application itself placed in the field must stay exactly as it came.

Right now the textEdited handler on edit_numero_ looks at the whole new text. If it is not all ASCII digits, it rebuilds the field from the digits alone and moves the cursor back by the number of dropped characters that were before it. textEdited only fires for user edits, so it doesn't run when EditNumero calls setText. But the first user keystroke afterwards still filters everything, including a "+" or other characters that came in through EditNumero. The handler can't tell the user's new text from the text that was already there.

I'll keep the field's last known text in a new member, numero_shown_, declared in the header. EditNumero sets it, and I seed it once after the initial setText. In the handler I compare the old and new text to find the common prefix, then the common suffix, capped so the two never overlap. What lies between them in the new text is what the edit inserted. If that piece is all digits, I only record the new text. Otherwise I keep just its digits, rebuild the field as prefix plus digits plus suffix, store that, and put the cursor right after the inserted digits. I could have tracked paste and drop events directly, but that would miss other ways text gets inserted. The diff against the previous text covers typing, pasting, dropping and replacing a selection the same way.

Edge cases: a pure deletion inserts nothing, and an empty string counts as digits, so the handler just records it. A prefix/suffix split can be ambiguous with repeated characters, and the two splits can give different resulting text. numero_shown_ has to stay in sync every time the program sets the field. Direct setText calls elsewhere, including the test's edit->setText, probably bypass it, and that still needs a look. The test should choose "+5511" through the call list, type "9", paste, and expect "+55119119".